The benchmark that compares Fill Database against `find | xargs sha1sum` reports only wall time and files per second. On a shared machine, wall time mostly reflects how busy the neighbours are, so the headline ratio jumps around between runs and says little about our own cost. I want each side's processor time, user plus system, recorded for every run. The final summary should show the least processor time either side took, next to the best wall time, along with a fill-to-reference processor-time ratio. That gives a number that stays steady when the machine is loaded.

Right now each of the two benchmarks times one iteration with `corvane::bench::wallSeconds`, reports it through `SetIterationTime`, and sums the iterations for `setFilesPerSecond`. At the end, `main` asks the reporter for the best seconds of each side. It prints one line per side with milliseconds and files per second, then the ratio from `printRatio` and the aim verdict. All of that is elapsed time. When another job shares the cores, elapsed time rises with the contention, so the comparison mostly measures the neighbours.

Processor time is much less sensitive to that. The two sides spend it in different places, though. The reference is `find | xargs sha1sum`, run as child processes through `runReference`. Its cost shows up in `getrusage(RUSAGE_CHILDREN)` once those children have been waited for, and I assume `runReference` returns only after the pipeline finishes. The fill runs inside this process, possibly on several threads, so `RUSAGE_SELF` is the right measure, because it covers every thread. I'll write a small `cpuSeconds(who)` helper that adds `ru_utime` and `ru_stime` as seconds. Each iteration reads it before and after and takes the difference. Both totals are cumulative, so the difference is what that run used.

For the fill, I take the after-reading right after the timed lambda and before the validation, which reads profiles back from `Collection.db`. That way the check's own cost does not count as fill time. The reference gets the same treatment: its delta is taken after the status check and before the bookkeeping. On a failed run I skip recording altogether, so a broken iteration never sets the minimum.

I also thought about putting processor time through the reporter, the same way wall seconds are picked up there. The reporter's interface probably deals only with the manual time, though. A file-level struct holding the lowest value per side is simpler and stays inside this file. Both fields start at infinity, and a `noteCpu` helper lowers the right field and also sets a `cpu_s` counter, so each run's value still shows in Google Benchmark's own output. Taking the minimum matches the "best of each" idea behind the wall figures. Interference only ever adds processor time, through cache misses and scheduling, so the lowest value is the cleanest.

The summary becomes a table with a header row, "best of each", with columns for wall, files/s and least CPU. The pairs become tuples that also carry the lowest CPU value, which means adding `<tuple>` and `<limits>` next to `<sys/resource.h>`. The aim line gains "processor time fill / reference = %.2fx". One edge case: that line prints only when both wall results exist, and those exist only if at least one run per side succeeded, so both minima are finite. The ratio could still be odd if the reference's child accounting came out as zero, for example if the children were not reaped. That is worth checking in `runReference`. A row is likewise printed only when its wall seconds exist, so an infinity never reaches the table.

To check it, I'd run the benchmark and confirm that `cpu_s` appears for each iteration and that the least-CPU column matches the smallest of those values. For the reference, that number should be roughly what `time find ... | xargs sha1sum` reports. Running it once on an idle machine and once under artificial load should leave the CPU ratio nearly the same while the wall ratio moves.